The policy reader is awkward to maintain. Every policy name is written twice, once as a wide string for the registry and once as UTF-8 for the log, and nothing keeps the two in step. Which policies are already settled is tracked in an unnamed five-slot array indexed by bare numbers. Adding or renaming a policy is easy to get wrong.

I want each name written once and the settled state tracked by name. What the reader does must not change. The machine key still wins over the user's key, and an explicit 0 from the machine still holds. An invalid machine value still lets a valid user value apply.

Today `read_policies` runs once for `HKEY_LOCAL_MACHINE` and then for `HKEY_CURRENT_USER`. They share a `bool found[5]`, so a value the machine key settles is not read again from the user's key. `read_switch` and `read_text` each take a wide name for `reg_value` and a separate `utf8_name` for `ignore`. So every call site spells the name twice, as in `L"UpdatesDisabled", "UpdatesDisabled"`, and slots 0 to 4 mean the five policies only by convention. The `UpdateUrl` branch also calls `update_url_ok` a second time just to pick the message to log.

The duplication comes from the registry wanting wide strings and the log wanting narrow ones. Every policy name is plain ASCII, so I can pass the narrow name alone and widen it in one helper, `policy_value`, before calling `reg_value` with `kPolicyKey`. The helper copies into a zero-filled buffer of 32 wide characters and stops one short of the end. Names of up to 31 characters come through whole. The longest one today, `TargetVersionPrefix`, is far under that. A wide-literal macro would also work, but a single narrow parameter is simpler at every call site.

For the settled state, only the two switches need their own flags. A switch set to 0 by the machine is a real decision that looks just like "unset" if I only check the field. I'm grouping those two into a small named struct. The texts do not need flags. A text is stored only after it passes validation, and a valid prefix or URL is never empty, so `policy.target_prefix.empty()` and `policy.update_url.empty()` already say whether an earlier key settled them. The channel is different, because an empty text is valid and means the default channel. For it, `policy.channel_set` is the right mark, and it is set only on acceptance, as slot 4 was before.

The edge cases to preserve are these. An invalid machine value is logged through `ignore` and leaves the field open, so a valid user value still applies. This matches the old code, where the slot was set from the validation result. An explicit machine 0 for either switch blocks the user's key. A switch that is not a DWORD, or is above 1, is ignored and counts as unset. Trailing slashes are still trimmed from the URL, only while it is longer than 9 characters, before it is checked. For `UpdateUrl` I'm turning the two outcomes into separate branches. The "not an https address" check comes first, then the "names a file; give the folder that holds latest.json" check, each with its own `ignore`, and the URL is stored only when both pass. The messages stay word for word.

Outside `read_policies`, `policy_read` swaps the array for the struct. `read_switch` and `read_text` lose a parameter. I expect their only callers to be in this file, but I'll check before changing the signatures. The `prefix_ok` and `channel_name_ok` checks are unchanged.

Tests should pin down the merge order. The machine's `UpdatesDisabled`=0 must win over the user's 1. An invalid machine `TargetVersionPrefix` must let the user's valid one apply. An empty machine `Channel` must set `channel_set` with an empty channel and block the user's channel. A `UpdateUrl` ending in `.json` should log the folder message, not the https one. I'll also check whether the existing policy tests touch the registry or only the pure helpers.